A browser that uses the home server cannot see the shares it received at the registration server. Relaying works only for a client that signed in at the registration server itself and sends that session as its own session cookie. With sessions on, a browser holding a local session is never relayed at all. I want the browser to sign in to the registration server through the home server, keep that session beside its local one, and have the received-share commands use it. I also want a matching sign-out, and the registration server's refusal codes passed on. The password digest must never appear in any log.

Today vxServerReq returns -1 on a registration server and whenever req->session is set. Otherwise it takes the first session cookie, checks that it is alphanumeric and at most 128 characters, and forwards the request to myDCURL. So a browser signed in locally can never reach its received shares. The end-to-end test for the relay reflects this: jms on the home server with no cookie, and jms with ann's home session, both come back -17 there.

The obvious reuse would be to let the browser put a registration-server id into the ordinary session cookie. That collides with the local session, because one browser cannot hold both under the same name, and a local id must never leave this server. I'd rather the sign-in hand back a second, HttpOnly cookie of its own. The relay then sends that cookie's value as the session only for jms, jsf and jds. The id stays out of the JSON reply, so the page never sees it. Other commands such as jsu keep answering from the local session. The older path, a non-local relayable session cookie, stays for clients signed in at the registration server directly.

The cases need care. With sessions on, the service cookie counts only beside a local session, so a browser sending only the service cookie, or only the local one, gets -1 for jms. That answer must come without the registration server being asked at all. With sessions off (vxSessionTTL 0), the sign-in and the relay need no local session. The sign-in refuses a request whose Origin does not match Host. It refuses a p that is not 40 hex digits, and a missing or overlong user name. Codes from the registration server, wrong password and unknown user, are passed on as ja passes them. When the registration server is down, the answer is -17 and no cookie is set. Sign-out clears the cookie with Max-Age=0 and ends the session over there. jlo should also end a service session the browser holds, on a job so that sign-out does not wait.

Outside the test, I need a service-session module that reads, sets and clears the cookie and signs in and out at the registration server. I also need a generic cookie-value reader split out of vxSessionCookies. The relay gets rewritten around the service base URL, and jsvi and jsvo are registered among the account commands. The digest should be cleansed after use, and the log should carry a "svc,signin,<user>," line but never the digest.

For the test fixture, I'll add two virtual hooks. regConsole adds console lines, used to create bob with a digest of user, password and the fixed salt. homeCnf sets the home server's session TTL. I'll also add jmsAsked, which counts ",GET,/jms" in the registration server's log, so "not sent away" can be asserted rather than inferred. The existing relay test changes its expectations from -17 to -1 and checks that the count stays the same.

The new tests need to pin several things. Each refusal gives its code with no set-cookie. A successful sign-in returns u as bob, has no i, and sets a 40-character cookie with exactly "; Path=/; HttpOnly; SameSite=Strict". The relayed listing matches the direct one, and jsf marks the row read. Requests with only one of the two cookies ask the registration server nothing, and jsu still says ann. Neither log holds the digests or the password. Sign-out clears the cookie and after it jms gives -1. With the registration server shut down, sign-in gives -17. A sessions-off subclass checks that sign-in needs no local session and that jlo ends the service session at the registration server. That last check polls recvWith until it returns -1, since the end runs on a job.